The JSON output of phase info reports only the next lunar and solar eclipses. It says nothing when an eclipse is happening at that very instant. Add a field that describes any eclipse under way, or null when none is. The field should give the eclipse's kind and type, the current phase, how deep it is, and whether the place can see it right now. Scripts need this to react to a live eclipse.

Right now phaseInfo builds its JSON object from the facts. It fills next_lunar_eclipse and next_solar_eclipse through eclipseObject, using null when there is none, and then adds the place keys. The facts now carry an optional eclipseNow. It holds the EclipseSeen, a phase from Penumbral, Partial, Total or Annular, a magnitude and a seenNow flag, so the JSON only has to expose it. I'll add a small helper next to eclipseObject. It reuses eclipseKindKey and eclipseTypeKey so the kind and type strings match the existing eclipse entries. The phase is mapped through a fixed array of lowercase names indexed by the enum's integer value, so that array has to stay in the enum's order.

The field is inserted as eclipse_now, with null when no eclipse is under way. This mirrors the next_* keys rather than leaving the key out, so consumers always see the key. It sits outside the fromPlace branch because a lunar eclipse exists without a place, and seenNow is then true. A JSON check should probably cover the total lunar eclipse of 2026 March 3 at greatest and an instant outside any eclipse that yields null.